The emulated FTDI bus only lets a test see the bytes a program wrote and the pins' final state. That is not enough to check the boards.conf rules end to end. An interlocked motor pair must never have both relays on, even briefly, including when two processes race. An active-low board's open sequence must never switch a relay on. I want tests to read, per board, the full sequence of pin levels the board went through since it was plugged in or since its written bytes were last cleared, with each change recorded once. Without this, a transient both-on state cannot be caught.

Today the emulated board keeps two things: `written`, every byte clocked out, and `outputs`, the latch. `bulk_out` appends the whole transfer to `written`. Then, if `mode` is not 0x00, it sets `outputs` to the last byte of the transfer only. `REQ_SET_BITMODE` overwrites `mask` and `mode`. `pin_levels` derives what the lines show from `outputs` and `mask`, with non-output lines reading high. The state only ever reflects "now". Intermediate bytes within one transfer never touch the latch, and mask changes are not recorded anywhere.

That is why `written` cannot answer the interlock question. The pins depend on the mask as well as the bytes. The inverted open path reads the pins, sets the mask to 0x00, writes the latch, then restores the mask. Its interesting moments are exactly mask changes with no byte involved. Rebuilding the levels in the test from `written` would mean duplicating the emulator's pin logic and still missing the mode transitions. So the board itself should record the levels at every point they can move.

I'll give each Board a `levels` byte array and a small `note_levels` helper. The helper appends `pin_levels(b)` only when it differs from the last entry, so the history holds changes rather than events. Its callers are the board's creation, `REQ_SET_BITMODE`, and each byte of a bulk transfer. Seeding at creation gives the history its starting level, so a test sees where things began. `bulk_out` has to walk every byte, set `outputs`, and note after each one, rather than jumping straight to the last. Otherwise a transfer carrying a both-on byte in the middle would slip past. When `mode` is 0x00 the loop does nothing, which matches today's rule that bytes don't move the latch then. Reading pins changes nothing, so it is left alone.

`emulated_ftdi_clear_written` should reset the history too and re-seed it with the current level. A test that clears before a step then sees that step starting from the real state. `board_free` must unref the new array. The accessor `emulated_ftdi_pin_history` mirrors `emulated_ftdi_written`: it takes the bus lock, copies up to `max` bytes when `out` is given, and returns the total length. It returns 0 for an unknown board. The lock is cast from const, as the other readers presumably do. The header comment needs to describe the semantics: deduplicated, starting at plug-in or the latest clear, non-output lines reading high.

The tests should pin down an exact history for a plain switch-over with dead time, where each step's level appears once in order. They should also check, over several racing rounds, that the level with both interlocked relays on never appears. For an inverted board, the test should fix the whole sequence, including the brief float-high while the mask is 0x00, so a regression in the open order shows up as a changed history.